Archive sizes in the preferences and the synchronisation window always show English units ("Bytes", "KB", "MB", "GB"), even when the interface is in French. Each window also has its own formatting code. Sizes should use the interface language's units (octets, Ko, Mo, Go in French) and look the same in both windows.

This file has its own `fileSize`. Below 1000 it returns `QString::number` plus " Bytes". Above that, it divides by 1e3, 1e6 or 1e9 and prints one decimal through a copy of the locale with `OmitGroupSeparator`. `PrefsRules::fileSize` uses the same thresholds but formats with `QString::number` and then swaps '.' for the locale's decimal point. Both hard-code English unit words, so neither can follow the interface language. Patching each copy would keep the duplication, so I want one shared function in the languages module. It takes the bytes, the locale and the language code, and reads the unit words from the translation table. Both local copies then go away.

The callers here and in the preferences need to pass the interface language. They still need a look. A test should cover both "fr" and "en" output: 0 and 999 bytes with the byte word, the 1000 boundary, 999999 rounding to "1000.0", large gigabyte values with no group separators, and a French locale giving a comma. The old `PrefsRules` test moves there, and the count of default texts goes up.